The session-ending interface still takes raw ExitWindowsEx bit flags, so every caller and the Linux implementation must decode Windows bit meanings. Whether "4" means a forced log-off is lost in the bit arithmetic. Ending a session should take a plain request naming one of four outcomes: shutdown, reboot, log off or forced log off.

Today SessionEnder::endSession takes an int of ExitWindowsEx flags, with the exitflags namespace naming 0, 1, 2 and 4. The Linux ender tests bits in a fixed order: reboot first, then shutdown or an unnamed 8, then force, else log off. A combination like Force|Shutdown therefore becomes a power-off and is never forced. The four dialog choices are the only real requests, so a closed enumeration fits better than a bitmask. I am including platform/SessionRequest.h and replacing the int parameter with SessionRequest. I drop exitflags and document that the call reports no result. I could keep the flags and add named constants, but that keeps the bit-testing and the odd 8.

The Shutdown dialog still stores numeric tags 1, 2, 0 and 4 and reads Ok's choice back from the tag. It needs a tag-to-request mapping, and an unknown or non-numeric tag or no selection must request nothing. The Linux ender becomes a switch over the four cases. The fake session and tests change to record requests. The tests should pin down each option mapping to its request, Enter right after opening giving shutdown, and each request reaching the right logind or session-manager call.